The fw_update_lib sources include project headers by short paths such as "CalibError.h" or "api/EepromSession.h". These only resolve when the build adds the library's own directories to the include search path. Every include should be written as a full path from the repository root, the way "common/..." and "platform/..." already are, so the files build under a single root-based include path.

Right now this file mixes two styles. "common/text_exception.h" and "platform/files.h" are rooted at the repository top. "HostJournal.h", "CalibDataStructureConverter.h", "CalibError.h" and the "api/..." headers are relative and depend on extra include directories. That hides where each header lives and makes it easy to pick up the wrong header. The fix is to spell each one out: the calibration headers live under data_updaters/, and HostJournal.h and the api/ headers live under firmware/update/fw_update_lib/.

I'm rewriting the paths rather than adding more -I entries, because that is the direction the existing common/ and platform/ includes already point. Once the paths change, the group no longer sorts correctly, so I re-sort the block alphabetically. The same rewrite has to go through every sibling api source and header, including the self-includes at the top of each .cpp.

After that, the build rules can probably drop the library-local include directories; that still needs checking. A clean build with only the root include path is the real test.